With four or more objectives, such as DTLZ2 with four, the value warp in the multi-objective EHVI proposal goes wrong. A few values tied at the minimum pull the median down, so the warp switches on. The warped models then send proposals to the edges of the space, and those proposals make more ties. Hypervolume ends up well below what it should be. Ties should be able to stop counting in that setting, while three or fewer objectives keep their current behaviour.

Today warp_wide_values compares max − min with ten times median − min. It only falls back to the median of the gaps above the tied minimum when the ordinary median gap is not above 1e-12 of the span, which in practice means when about half the values are tied. A smaller group of ties still lowers the median and can start the warp. With many objectives, each of which is 0 along an edge, this feeds on itself. I want a way to ignore ties every time, but I don't want that to be the only behaviour: for three or fewer objectives, counting ties works better. So I'll add a ties_count parameter that defaults to true. When it is false, the function always uses the median of the gaps above the ties. The EHVI caller passes m <= 3. The declaration and its comment have to change to match.

The test should use a vector where the result depends on the ties. Two zeros, then 0.5 through 0.8, then 6.5: a span of 6.5 is more than ten times 0.6 but not more than ten times 0.7. With ties_count false the vector must stay the same, and with the default it must be warped.